The image converters each decide and report the outcome of a file in their own way. The overwrite rule and the check against replacing the source are written out separately in each converter. An unreadable file is logged deep inside the converter and then comes back as a bare "not converted" with no reason attached. For PDFs, the output files are numbered from the first page of the requested range rather than from 1, and "Reading..." is shown before "Writing...". Every converter should return the same kind of outcome: written, kept, failed, or unreadable, each with its reason. PDF outputs should be numbered from 1.

Today the document converter threads a `PageFailure` through `run_page_command` and `convert_page`, which return a `WriteStatus` of Written, Exists or Failed. The `unreadable` flag on `PageFailure` separates an ImageMagick failure from an output-file failure. The helper `failed` then either hands back `kNotConverted` with the reason, or calls `log_unreadable` itself and returns `kNotConverted` with an empty reason. `render_and_convert` does the same when `render_pages` fails. The photoshop and raster converters repeat this pattern with their own `unreadable` booleans. Each of them also spells out the same two checks: keep an existing output when `erase` is 0, and refuse an output that `is_same_file` says is the input.

The root problem is that the result type loses information. The caller cannot tell "unreadable" from other failures, so every converter has to log the unreadable case on the spot and pass nothing upward. I want one `Outcome` with a `Result` of Written, Kept, Failed or Unreadable plus a reason. Each converter just returns it, and the logging of an unreadable source moves to whoever receives the outcome. That call site still needs a look, because `log_unreadable` goes away from here and something has to print the same two log lines.

I could keep `WriteStatus` and add a fourth value next to a separate reason string, but that keeps the out-parameter plumbing and the split between status and reason. Folding the reason into the returned value lets `run_page_command` start as Unreadable, switch to Failed once the input is open, and return early at each step without setting flags. The repeated overwrite and same-source checks become one shared `settle_output` in the output-files code. It returns an optional outcome: Kept, Failed with the "replaces the source" reason, or nothing. `replaces_outputs` names the `erase != 0` test. The raw descriptors in `InputFile` and `OutputWork` move to a common `UniqueFd`, so the hand-written destructor and the local `FileHandle` class go.

In `convert_pages`, a page counts as failed when it is neither Written nor Kept, so Unreadable and Failed are treated alike. A PDF returns that page's outcome at once. PostScript remembers the first failure and goes on. At the end, any written page means Written, and all pages kept means Kept. Otherwise the first failure is returned, with a default `Outcome` as a fallback. The watermark pass after a written PDF page still ignores its own failure. `watermark_output_file` no longer takes a reason string, and that signature change has to land with it.

There are two visible behaviour changes. First, `convert_pages` drops the `first_number` parameter, so outputs are numbered `i + 1` in render order no matter where `request.first_page` began. Second, "Reading..." is shown only for PostScript, because a PDF should show "Writing..." first. `convert_postscript`, `convert_pdf` and `convert_photoshop` change their return type, so their callers and declarations in the header must follow. The raster writer adopts `settle_output` and returns `Outcome` as well.

Tests should pin several things down. An existing output with erase off gives Kept, and nothing is rewritten. An output that is the source gives Failed with the replaces-source reason. A PDF page that ImageMagick rejects stops the document with Unreadable and its reason. A PostScript document with one bad page still writes the rest and reports Written. A PDF rendered from a later first page names its outputs starting at 1. The unreadable log lines should still appear once per source, now written by the caller.